Printing marked grid records, or previewing a template's labels, goes ahead silently even when an EAN-13 barcode in them has a wrong check digit. Users want to be warned first and be able to cancel, so that they do not print labels that will not scan correctly.

Today PrintMarkedRecords reads the copy count through CountFromBox and then builds the print form straight away. BitBtn9Click does the same for a level-2 tree node: it takes its count from prsuEdit11 and opens a preview form. Neither path looks at whether the barcode digits are consistent. I am adding a count of wrong check digits for both sources, MarkedWrongCheckDigits for the grid and TemplateWrongCheckDigits over NodeTemplateLines for a template. ConfirmCheckDigits asks the question and returns true when there is nothing to ask or the user answers Yes.

The check goes after the count is read. A bad count should still stop the command first, as the existing comment says, and the question should come before the form is created, so that nothing changes on No. The check is a yes/no question and not a refusal, because a wrong digit may be intended.

A test should pin down that a marked record with a bad check digit asks the question, that No prints nothing, and that correct codes ask nothing.